The on-screen keypad only ever shows the digits 1 to 8 on its keys, even after a key has been given a chord. A player can't tell which key holds which chord without pressing each one. Each key that holds a chord should show that chord's name, with its digit still visible but small in a corner. A key with no chord should look as it does today. Names should be drawn with the same pixels on every platform, whatever fonts it has. A name too long for the key should still fit in a readable form.

Today `drawKeypad` paints each key as a bevelled tile with a round ivory (amber when pressed) inlay. The key's digit sits on top of the inlay, taken from a table of eight 5 x 7 bitmaps and drawn at `DigitScale` 3. The table is indexed by key number, and `ink` only knows how to centre that one glyph in the cell. Nothing in the keypad holds any text per key, so it has no place to put a chord name and no glyphs to draw one with.

I'll turn the digit table into a small glyph font keyed by character. It needs all ten digits, because a chord that matches nothing in the table is probably named by its six frets, like "320017", so 0 and 9 are needed. It also needs the note letters A to G, the lowercase letters that chord suffixes probably use, '#' and '/'. Any character without a glyph draws as a space rather than failing. A general `inkOf(text, scale, left, top, x, y)` replaces `ink`: one pixel column of spacing per letter and a stop at the string's end. The plain digit is then just a one-letter string drawn at scale 3, so unnamed keys keep their current pixels. I'm keeping bitmaps over platform fonts because the look has to be identical everywhere and testable pixel for pixel.

Names live in a fixed array of 24-byte strings per key, set through a new `keypadSetName(code, name)` that finds the key by `keypadCode`. It ignores codes no key stands for and returns true only when the text actually changes. That lets each platform's `platformShowChordName` redraw only when needed. On the web side the redraw happens under `inputLock`, so that path probably needs a look to make sure it is the only writer. `strncpy` of at most 23 bytes into a zero-initialised buffer always leaves the last byte as the terminator. An empty string brings back the digit.

Fitting a name is the main edge case. The plate spans the key less `NamePlateInset` on each side, and the room for text is two pixels narrower than that. I'll draw at scale 2 when the name fits at that size and at scale 1 otherwise. If it still overflows and contains a slash, I cut it at the slash, dropping the bass note, since the chord's own name matters more. Then I centre it horizontally and vertically on the plate, which runs from h/2-7 to h/2+13. A named key loses the round inlay and gets the plate. Its digit goes ivory at scale 1 in the top-left corner at (8, 8), on the face colour, so the key number stays readable.

Because the names are process-wide state, tests that share a process need to clear them. The e2e and web fixtures should reset every key to "" in `SetUp`. The e2e runs should also point `XDG_CONFIG_HOME` at a folder in the work folder, or empty the Wine prefix's settings folder, so stored chords from one test can't leak into the next.

A test should pin down a few things. A key given a name such as "320017" draws exactly what `drawKeypad` produces for it. The chord and its name come back after the page reloads. Setting the same name again reports no change. Unnamed keys still show their centred large digit.